The horizontal-scrolling list box tracks the width of its widest line, but its actual scroll bar ignores that width. Long entries such as archive paths cannot be scrolled fully into view. The bar's range should run exactly to the end of the widest line. It should stay correct when the window is resized, when the widest line is deleted, and when the list is cleared.

Right now CHScrollListBox keeps m_extent up to date in InsertString, Remeasure and ResetContent, and GetHorizontalExtent reports it. Nothing pushes that value into the QScrollBar, though. QListWidget sets the horizontal range from its own item layout, so a long path in a narrow window can't be scrolled to its end. The view also recomputes geometry on its own schedule, so a value I set once would get overwritten. So I'll add one helper that sets the bar's pageStep to the viewport width and its range to 0..max(0, m_extent − width). I'll call it after every change to m_extent, and also from overrides of updateGeometries and resizeEvent, so the view's own relayouts and window resizes don't undo it. I'll switch the list to per-pixel horizontal scrolling so the range is in pixels and matches LineWidth. Clamping at zero covers an empty list or lines narrower than the viewport. Deleting the widest line probably goes through Remeasure, which now reapplies the range.

The test should show the list at a small size with lines wider than the viewport. It should check that maximum equals LineWidth(longest) minus the viewport width and that pageStep equals the width. It should then check the same after a resize, that the range shrinks to the next-widest line after a delete, and that the maximum is 0 after ResetContent.